When the LAN socket object is destroyed and a new one is created, the link can take the new connection for the old one. It then keeps waiting for replies the old connection owed, and those replies never come. Every connection opened in the process should be recognisably different from every other, whichever socket object opened it.

Today each socket counts only its own opens in `connections_`, and `Connections()` returns that count. The link remembers the socket pointer together with that count. A socket that replaces a deleted one can probably land at the same address and start again at a count of 1. The pair then matches, `ForgetConnection()` is never called, and the stale owed tries stay. Comparing the pointer is fragile, and it also ties the link to `Socket` rather than to the transport.

I'll give every connection its own number from one process-wide counter, a `static inline` `opened_`. `Open` sets `connection_ = ++opened_`. `Connection()` returns that number, or 0 before the first open, and it is `uint64_t` so it does not wrap. The link then compares only this number through the transport interface. A serial port returns 0 from it, so it never counts as a new line. I still need to check that the header includes `<cstdint>`.

Tests should pin down four things:
- Two sockets, each opened once, give different numbers.
- Reopening one socket gives a new number.
- A socket never opened gives 0.
- Owed replies are dropped when the number changes.